Game objects cannot sign up for network events ("gv-network", "gv-keyboard-network", "gv-mouse-network", "gv-custom-network") through their own registerInterest. The call is refused with "No manager delivers event". Objects should be able to register for these the same way they already do for step and world events.

Right now managerForEvent sends the step event to GameManager and lumps input and network events together, returning nullptr for both. It does this because neither manager used to be part of the engine. For any network type, Object::registerInterest therefore finds no manager and fails. That is why tests such as Recorder reach into NetworkManager directly, and why they need their own destructors to undo the registration. NetworkManager now exists and checks these types itself through isValid. So I route every type that isNetworkEvent accepts to NetworkManager::getInstance(). Input events still return nullptr until an input manager exists, and everything else still falls through to WorldManager.

I also need to include the network event and manager headers. The refused-registration cases in the object tests no longer apply to the four network types, so those entries go. The tests should confirm that an object registering each network type receives it from network().onEvent and stops receiving it once it unregisters. They should also check that NetworkManager still refuses other types and logs the expected errors.